The screensaver can only play the show it carries. Users want it to play the photos of a folder they pick instead, with control over how long each picture stays, how long the fade lasts, whether the camera moves, the order (by name or shuffled) and whether sub-folders are included. All of these choices have to be kept in the settings file and come back the next time. A folder of photos should show each picture whole unless the user has picked a picture position. The built-in show keeps its current default.

Right now the settings header knows only the sound values and the picture position, PicPos. PicturePosition returns whatever is stored or the default. The saver's players ask it for the position through a lambda. Nothing records what should play, so the settings layer cannot express a folder show at all. I need new stored names in the same quoted style as the existing ones: ShowFolder, PictureFolder, SecondsPerPicture, FadeSeconds, CameraMotion, PictureOrder, IncludeSubfolders. I also need a small value to carry the choice, a folderShow flag plus the FolderShowSettings from the show code. That means this header now includes folder_show.h, filesystem and functional.

The subtle part is the picture position. A single PicturePosition that returns Fill when nothing is stored would make a folder show crop photos, which is wrong for personal pictures. Storing Fit whenever a folder show is chosen would also be wrong, because it would quietly override what the user meant for the built-in show. So I keep "chosen" separate from "default". PicturePositionChosen says whether PicPos is stored. PicturePositionFor(folderShow) returns the stored value, or else Fill for the built-in show and Fit for a folder show. The dialog must then stop writing PicPos when nobody picked one. That changes an existing test expectation: after Ok, PicPos stays unstored.

ReadShowChoice reads from the store on each call, like the sound values. An out-of-range value keeps its default. The default folder is the user's pictures folder. That lookup depends on the platform, so I take it as a callable and call it only when no folder is stored, and tests can pass a dummy. WriteShowChoice writes the whole choice so that one user action lands in one replacement of the file. I still need to check how the folder path is stored, since the values shown so far are all DWORDs.

Outside this header, the screensaver reads the choice at construction, sets playerSetup_.folder only for a folder show, and feeds PicturePositionFor(folder present) to the players. The dialog logic and the GTK dialog need the new controls. Tests should pin down several things: the defaults (built-in show, Fill), Fit once a folder show is selected without a stored position, and that Ok writes ShowFolder and the folder settings while leaving PicPos unstored. A stored or picked position must also survive into a folder show, and the folder must round-trip through a fresh store.